When the station writes a job's values, a tracker can answer a write with the key but with another value than the one sent, for example one clamped to its range. Today such a slot counts the write as done and can finish without complaint, so the tracker keeps values the job never asked for. The wanted outcome is that a write counts as done only when the tracker confirms exactly the value sent. A tracker that keeps another value should end with a clear "mismatched" outcome that names the keys concerned, kept apart from keys it refused outright.

Right now the slot learns about writes through the session's ValueConfirmed and ValueRefused callbacks. Any confirmation goes into fwritten, and only outright refusals go into frefused, which WriteDone checks. The confirmation is judged on the cleaned answer text, so it can probably hide a value the tracker changed. StartWrite also compares against DeviceReported, which is cleaned too. I want to judge each write from the raw TCmdResult instead, using its new lines field. So I drop both overrides and add a private WriteAnswered(const TCmdResult&), which CommandDone calls for every non-password dcWrite.

An exact confirmation (TVeltraSession::ConfirmedExactly) goes into fwritten. A first line that begins with "key=" but has some other value goes into a new fkeptOther list. Anything else counts as refused. In WriteDone, refusals still win, then "mismatched" comes before verification. ResetAttempt must clear fkeptOther. StartWrite should compare against DeviceSentExactly. Tests should pin down three cases: a clamped answer leads to mismatched and not to done, an exact echo counts as written, and a refusal alongside a kept value still reports refused.